Several input error messages are misleading or hard to read. A profile that exists but cannot be opened is reported as "not a readable profile, or the key only under a [section]", which hides the real cause. An input too large for memory does not yield the usual data error. File paths with control bytes are printed raw and can garble the terminal. Counts read "1 points" or "1 common points". A point-file option given an empty name gets no direct complaint. Every one of these cases should produce a short, accurate message that names the input involved.

Today `read_list` turns parse failures from `parse_number_list` into data errors, and `read_file` turns a `point_file_error` into one. Neither catches `std::bad_alloc`, and neither does the call to `read_report_profile`. An input too big for memory therefore escapes as a bare allocation failure and never reaches the `report_exit_data_error` path that every other bad input takes. I want one small `[[noreturn]]` helper that takes an origin already in message form and reports "<origin>: out of memory while reading" through `bad_data`. I will catch `bad_alloc` at those three points. In `read_file` the message is built after the partial read has unwound, so the memory it held is free and the short string should fit.

The profile case comes from the reader. When `fopen` fails it returns the inputs with every key empty, so the caller falls into the "gives no src" branch and suggests a section problem. The reader will now record the errno in `open_error`, or `EIO` if errno is zero. From that I can say "cannot be opened (strerror) and <option> gives no <key> either". I keep it inside the empty-source-or-target branch, because an unopenable profile only matters when the command line has not supplied the missing list itself. I will also pull the `no_source` choices for option and key into two locals, since both messages use them.

For paths, the other files now escape control bytes in `fail` and in point names. This file still pastes `*options.inputfile`, `*options.src_file` and `*options.des_file` straight into messages and into `common_origin`. I will escape each path once up front: `shown` for the profile, and `src_shown` and `des_shown` for the pair. Those escaped forms go into every message, `check_common_counts`, and `common_origin`. The real paths still go to the file-opening calls, since escaping is only for display. A backslash already in a path stays as it is, which the excerpt test pins down.

Pluralisation uses the shared `counted` helper. I apply it to "holds N values", the source count in the mismatch message, and the "fewer than 3 common points" message. The target count in the mismatch message follows "holds" with no noun, so plain `std::to_string` still reads correctly there.

An empty file name given to `src_file`, `des_file` or `test_file` is best caught before the pairing check. I will loop over the three optionals and raise a usage error saying "<option>: empty file name". Without that check, an empty source and target would reach the reader and fail with an unhelpful open error on "". Because this is a usage error and not a data error, the exit status follows the same convention as the missing-pair message.

Tests should pin these down. An empty file name for each of the three options should give the usage message. A profile that exists but cannot be read, such as a file without read permission, should give the "cannot be opened" wording with the system reason, though root may bypass that permission check. A path containing an escape byte should appear as `\x1B` in the error. Exactly one common point should read "1 common point". A list of 1 value should read "holds 1 value". The out-of-memory path is hard to trigger reliably, so I will probably test it only by injecting a `bad_alloc`, if the project has a hook for that.